The terminal's escape-sequence interpreter follows its own private dialect, so real programs drawn through it do not look the way they do in an ordinary terminal. VT52-style escapes move the cursor where VT100/ANSI escapes should index, reverse-index or set tabs. Absolute moves can land one column past the edge. Zero or empty parameters and extra parameters are mishandled. Tabs do not advance. A one-argument scroll-region request keeps the old bottom. An overlong sequence swallows the text that follows it. Cursor movement, scroll regions and overflow recovery should behave as a standard VT100/xterm-class terminal does, matching what tmux shows for the same bytes.

Today the cursor-move table in the interpreter tests shows a dialect of its own. "\x1b[99;999H" on a 20×10 screen lands on column 21, the full-row position, instead of the last column. "\x1b[;5H" lands on row 5, column 1, as if the empty first parameter were dropped and 5 shifted into its place. "\x1b[1;2;3H" leaves the cursor where it was. "\x1b[0A" does nothing. ESC D, ESC C, ESC A, ESC I and ESC B move the cursor left, right, up, up and down, VT52 fashion. ESC H homes the cursor. A tab from column 10 stays at column 10. A lone "\x1b[3r" keeps the earlier bottom of 4. An overflowing sequence also discards whatever printable text follows its final byte.

The cause is that the interpreter mixes VT52 meanings with ANSI ones, and several of those escapes collide. ESC D is index in VT100 and cursor-left in VT52, and ESC H is tab set versus home. Programs that expect a VT100 get scrambled screens. The other files make the goal plain: the captures are compared against tmux, SGR 0 clears colour as well as bold, SI invokes G0, and line feed keeps the column unless new-line mode is set. So I am choosing one standard model rather than keeping two escape sets inside one interpreter. Trying to keep both would mean guessing which mode the host is in, and for the colliding escapes there is no right guess.

The new expectations follow the ANSI rules. Absolute positions clamp to the last real column, 20, and huge numbers clamp the same way. An empty parameter and a zero both default to 1, so "\x1b[;5H" goes to 1,5, "\x1b[0;0H" goes to 1,1, and "\x1b[0A" moves up one row. Extra parameters are ignored rather than voiding the sequence, so "\x1b[1;2;3H" goes to 1,2. ESC D indexes down a row, ESC E goes to the next line at column 1, and ESC M reverse-indexes up a row. ESC H sets a tab stop and leaves the cursor alone. Tab from column 10 reaches 17, which fits default stops every eight columns. The clamp at column 20 needs care so it does not interfere with the pending-wrap state that printing uses at the row's end.

For scroll regions, a missing bottom now means the last row, so "\x1b[3r" gives 3..5. A request whose top is not above its bottom, such as "\x1b[4;4r" or "\x1b[4;2r", is ignored and the previous region stays. For overflow, the interpreter still shows the overflow message. After that it should skip the remainder of the runaway sequence up to its final byte, then print what follows, so "kept" appears before "next".

Several existing tests pin the old dialect and must go from this file. These are the colour-table rendition tests, the SGR-0 tests that kept colour and character set, the erase-range table, the unknown-escape display, the enquiry replies, the charset exclusivity test, the private-mode bits, the extra-parameter test and the reverse-line test. They assert behaviour that no longer holds, such as ESC M not moving the cursor. The new behaviour for those areas probably needs fresh coverage elsewhere. The screen and capture tests shift along with this, and any line feeds they use need explicit carriage returns.

The tests here should pin down each row of the cursor table, including both huge-number cases and the ESC E and ESC M rows. They should cover the scroll-region list with the equal-bounds and one-argument cases. They should also cover the overflow path, showing that text after the skipped sequence survives and that the next feed returns 0.